Each reader of record sections keeps its own private threshold for when to stop handing work to other threads. Tests therefore cannot shrink it along with the piece and head sizes. Lines falling on thread-stretch boundaries in the threaded path go untested. Make that threshold adjustable from tests, as the piece and head sizes already are.

Today this file and the plain-record reader each define their own constexpr kBytesPerThread of 256 KiB. Each passes it into readInPlace as an argument. The shared scanner already exposes pieceBytes and headBytes as inline variables, so tests can shrink them and put lines across every piece boundary. The per-thread minimum is out of their reach, though. With small pieces, a file of a few hundred short lines never gets past the 256 KiB floor. The stretches handed to other threads, and where they start and end inside a line, are never exercised.

I will make bytesPerThread an inline variable beside pieceBytes and headBytes, at 128 KiB. I will drop the parameter from readInPlace and delete both local constants, so every caller shares one setting. That means the calling code here just loses an argument. Tests should set small pieces, a head of three pieces and stretches of at least two. With several threads, they should check that elements and points read in one call match the ordinary reader. The cases to cover are lines padded so stretch edges land at every position, including a line's start, and a declined line placed everywhere. Tests must restore all three sizes in TearDown.